When a config value fails to parse, for example a float field given "0.9.7", the field still gets overwritten with the leading number even though the parse is reported as failed. A rejected value should leave the existing setting untouched, so bad input cannot silently change the config.

Parse hands `value` straight to std::from_chars and only afterwards checks that the error code is clear and that the whole string was consumed. For text like "0.9.7", from_chars succeeds on the "0.9" prefix and writes it into `value` before the `ptr == end` check rejects the input. The caller sees false, but the field, reached through a kFields member pointer such as vadNoiseMarginDb, has already changed. Plain out-of-range or non-numeric input is probably fine, since from_chars leaves its target alone on those errors. The trouble is the partial match.

I will parse into a value-initialised local and copy it to `value` only after both checks pass. That keeps the success rule the same and gives no-change-on-failure without callers having to save and restore the field. The template fits every field type through `T parsed{}`. A test should set a field to a known value, feed it "0.9.7" and trailing-garbage text like "1x", expect false and the original value, then check that "0.5" still parses and is stored.